Each platform's usage dialog host is built with the settings, calendar and usage log bundled in, so the front end has to be put together only after those program-wide pieces exist. We want the host to be built from just its owner window and desktop, and to receive settings, calendar and log each time the dialog is shown. That lets one shared start-up sequence own those pieces.

Today GtkUsageHost and Win32UsageHost take one ports struct holding the owner, desktop, settings, calendar and log. ShowUsage only takes the colours and reads everything else from that struct. The Linux main builds the recorder and calendar before the host. That is why it cannot hand a self-contained front end to a common RunProgram, and the options host has the same problem. So I will move settings, calendar and log into ShowUsage. frmMain already holds settings, and through m_ports.usage it can reach Dates() and Log(). Because usage_Click now reads from m_ports.usage, it has to return early when either usage or usageDialog is null, not only the dialog. The UsageHost interface moves next to ShowUsageDialog, because it now names SettingsBackend, Calendar and UsageLog.

The fake host in the test helpers, the Win32 host and its test, and this GTK test all have to follow. The GTK host is now built with only the owner window and desktop. ShowUsage gets the settings, calendar and log the test made. The test still has to show that the dialog tracks the log as it grows, and that it closes afterwards.